The adjustment model class hard-codes `long double` for every floating-point member, including the matrices (Qll, Pll, fvec, Hdat, Ddat, Hred, kRefEst), the scalars roSec, mmFact and So, and the GetMatrixFullProc overload. The solvers and the rest of the computation are spelled the same way. So the working precision of the whole adjustment cannot be chosen in one place. We want the model to follow the project-wide floating-point type, so the precision can be changed from a single point. With the current setting, results must stay exactly as they are.

Right now the model class declares its state in `long double` throughout. That covers the cofactor band Qll, the weights Pll, the misclosure vector fvec, the refraction coefficients kRefEst and the datum matrices Hdat, Ddat and Hred. It also covers the scalar conversion factors roSec and mmFact, the a-priori sigma0 So, and the dense overload of GetMatrixFullProc. The implementation repeats the type in SetRoSec, in the Skupina helper used by SetSo, and in the local pointer inside GetMatrixFullProc. The dense and sparse solver headers repeat it again in their override signatures. Because the type is written out in each of these places rather than named once, changing precision means a sweep through every file.

My plan is to replace `long double` with the project's `real` alias wherever it denotes the working precision in this header. The changes are the member matrices, the scalars, and the GetMatrixFullProc parameter. Integer and string matrices such as iDeltaB, iDeltaBk and PTSk are left alone, and so are bdmatrika and redkaMatrika, since they are separate types. Keeping `long double` in some spots and using the alias in others would only move the problem. The matrices are passed across the solver interface, so the virtual signatures in CResitev and its dense and sparse derivatives must move at the same time. Otherwise the overrides would stop matching.

Some things need care. The initialisers keep their `0.0L` literals. They convert cleanly whatever `real` is, but they read oddly if `real` becomes double, and tidying them can wait. In SetRoSec, `pi_v<real>` must match the alias so the degree and gon constants are computed at the chosen precision. The `L` literals there are left as they are. GetMatrixFullProc already counts in double and compares through dabs against kIzpisNic. That function probably needs an overload for `real`, which I should check. Helpers such as invdiagR3, invtridB and the factorisation templates should accept `matrika<real>`, and I still need to confirm they do.

For tests, the main check is that with `real` set to `long double` the reports are bit-for-bit unchanged. That includes sigma0 from SetSo, the fill percentages from GMMEqPrint, and the final coordinates. If the build can switch `real` to double, a second run should compile and give results within a small tolerance. That confirms no hidden `long double` remains at an interface.